The simulated KWP2000 ECU has public surface nothing uses anymore: the negative-answer helper is exported from the services header, and accessors like Data(), BaudRate(), Timing(), Requests() and Responder() remain alongside tests that only exercise them. Trim the interface to what callers actually need, so it's easier to maintain.

Today Kwp2000Negative, which builds the 7F service code payload, is declared in the services header and defined outside the anonymous namespace in the services source. Nothing outside that source appears to need it anymore. So I make it file-local by moving the definition into the anonymous namespace. It has to go above its first use, which is why it lands just after the constants, among them kNegative, the only one it reads. Merely dropping the header declaration would still leave a global symbol, so moving it into the anonymous namespace is the cleaner fix.

The same cleanup drops Kwp2000EcuServices::Data() and, on the model, BaudRate(), Timing(), Requests(), Responder() and the requests_ vector. Tests that relied on them or on the frame helpers in their old form go too. Before building, I still need to grep the project for other callers of Kwp2000Negative and these accessors. The remaining service and model tests should keep passing unchanged.